URLSession has no way for a caller to stop an HTTP load, or to limit where its redirects lead. A cancelled data task keeps loading until the server answers or the time limit runs out. A process that exits with a load still running hangs until the server lets go. Redirects have no rule per session and no guaranteed ban on going from https down to http or to non-web schemes.

Wanted:
- Every session follows redirects only to http or https addresses, and never from https to http.
- A session can set its own redirect policy (`setRedirectPolicy`). It is asked before the new address is contacted.
- A cancelled task ends at once with the cancelled error.
- Exiting the process is not held up by loads in flight.

Today `URLSession::data` builds a curl easy handle, sets `CURLOPT_URL` and restricts protocols to "http,https". It then probably runs the transfer as one blocking call. While that call is blocked, nothing can interrupt it. A task's cancellation is not consulted. The global dispatch queues stopping at exit is not consulted either. So a worker thread sits on a silent server for the whole request timeout, and the process exit waits with it. Redirects, as far as I can tell, are left to curl. That means the session never sees the hops, and a caller has no say in which ones are followed.

For interruption, I'll move the transfer onto a curl multi handle and drive it myself. It calls `curl_multi_perform`, reads the completion message for our easy handle, and otherwise polls with a 100 ms timeout. Between rounds a small `givesUp` check looks at the task's `isCancelled()` and at `Dispatch::DispatchQueue::globalQueuesStopping()`. If either holds, the loop returns `CURLE_ABORTED_BY_CALLBACK`, which gets mapped to `URLError::cancelled`. The check also runs before the handle is added, so a task cancelled early never connects. A progress callback would be the other obvious route. But the multi loop gives one place that both cancellation and shutdown pass through, and it bounds the reaction time by the poll interval. `data(url)` becomes `load(url, nullptr)`, and data tasks pass themselves in so the loop can see their cancellation.

For redirects, I want to see each hop before anything of the new address is resolved or contacted, so I'll follow `Location` myself rather than let curl do it. That is also why the `CURLOPT_URL` setting moves: it has to be set per hop. The fixed rule goes in a static `followsRedirect(from, to)`. The target scheme, lowercased, must be http or https. A lowercased https source may not go to http. Lowercasing matters because "HTTPS://" to "HTTP://" must still be refused. `allowsRedirect` applies that rule first, then the session's optional `RedirectPolicy` under `policyMutex_`, since a policy can be set from another thread while loads run. A refusal fails with `URLError::unsupportedURL`. A redirect loop must still end with `URLError::httpTooManyRedirects`. A relative `Location` such as "/feed.xml" has to be resolved against the current URL before the policy sees it, so the policy receives an absolute target.

Edge cases worth keeping straight:
- With no policy set, only the fixed rule applies, so cross-host redirects still work.
- The policy gets the URL it is redirecting from, not the original request.
- A server that never answers must not stop cancellation, because the poll timeout bounds every wait.

The tests should pin all of this down.
- **Redirect rule:** a table for `followsRedirect` covering same and other hosts, an http to https upgrade, the downgrade in both letter cases, and file, ftp and a custom app scheme.
- **Redirect policy:** two loopback servers. One is on 127.0.0.2, so the host differs, and a same-host policy refuses it. The test checks that the policy was asked exactly once with "/here to …/feed.xml", that the refused server received no request at all, and that a self-redirect ends in too-many-redirects. A plain session still reaches the other server.
- **Cancellation:** a silent server with a long lifetime. The test waits until the request has arrived, cancels, and expects the completion within five seconds carrying the cancelled code. It then drains the global queues.
- **Exit:** a death test starts a shared-session load against a silent server and calls `std::exit(0)`. An `alarm(2)` would kill the process if exit hung on the thirty-second load limit, so the exit code must be 0. This needs `<unistd.h>` in the test file.